After the user picks another language, only the windows the player already knows about (the bookmark window, the recorder and the editor) redraw their texts, because the player pushes the change to each one by hand. Other windows, such as the editor's Find dialog, keep the old language until they are reopened. Every open window should show the new language at once, and new windows should get this without the player having to list them.

Today chooseLanguage calls PlayerWindow::applyTexts. That method refreshes the player's own captions, then calls applyTexts on the bookmark, recorder and editor windows it holds and emits textsApplied. Any window outside that chain is missed. Qt already has a broadcast for this. If each window handles QEvent::LanguageChange in changeEvent and does its own retranslate, the player no longer needs to know them all. So the translation module gets one call that sends a LanguageChange event to each parentless top-level widget.

I skip top-level widgets that have a parent, because they get the event through their parent and would otherwise retranslate twice. I use sendEvent so the work is done before the call returns. The player has to fit its menu bar during retranslate, since the bookmark window is placed beside it afterwards. The editor's handler must ignore the event until m_built is set. The bookmark tests should trigger the new call and process events, and the placement calls they record should match what they recorded before.